The process-wide default notification centre, and the standard user defaults that post to it, are ordinary function-local statics. They get destroyed during static destruction. Detached global-queue threads can still post notifications while the process exits, so they may touch a destroyed object. These shared singletons should stay alive for the whole life of the process.

Right now `NotificationCenter::defaultCenter()` returns a plain function-local static. Its destructor runs at exit, and so does the destructor of the `std::make_shared<State>()` it owns. A detached thread on a global queue that is still posting at that moment can reach a centre that is half torn down. `UserDefaults::standard()` has the same shape, and it posts to the centre. The dispatch code already handles this for its shared queues and the timer thread with a `NeverDestroyed` holder. I'll reuse that holder instead of leaking a heap pointer by hand, so there is one idiom for "lives until process end".

The holder currently sits under `platform/dispatch`, but foundation types now need it, so it moves to `platform/foundation`. Its comment should name the notification centre alongside the queues. The dispatch files then need their includes updated to the new path. `defaultCenter()` and `standard()` keep returning references through `get()`. It's probably worth checking whether `UserDefaults` relied on its destructor to flush pending writes, because that will no longer run at exit. A test should pin down that the same instance is returned on every call, and ideally that posting from a detached thread during exit doesn't crash.